When the quick chart view is asked to show a position that no installed chart covers, it gives up and shows nothing. It should instead look up the map package the map store offers for that spot, download it, and open a chart there. Users browsing or following GPS into uncharted areas otherwise see a blank view.

Today this file holds CMapStoreQuery, which reads store items from a CGI reply and drops hidden ones. It does not answer "which package covers this point". Callers in the chart view want a plain URL, so I'm adding a free function that takes lat/lon. It builds a GeoPoint, runs a one-point area query, and returns the first item address with a "vdpkg" extension. It returns an empty string otherwise, including when the query fails and items() is probably empty. Going through the existing query keeps the hide-list filtering and the request format in one place, rather than building a second request in the view.

The extension check needs PathHasExtension, so I'm including path_utils. I'm also putting the web_binary_cgi include back in sorted order. The declaration and its comment go in the header next to the query class. The view calls this both from DownloadPackageAt, which ShowAt uses, and from the GPS fix handler, then downloads the package through the catalogue. Tests should confirm that a reply holding a vdpkg item returns its address, and that a reply with none, or a failed query, returns "".